A finished output file is only closed, never synced, so after a crash or power loss a part file that was already renamed can appear under its final name truncated or empty. Before the caller renames it, finishing a file should make sure its data has reached the device and report a failure there, just as a failed close is reported now.

Today `OutputFile::finish` closes the descriptor and reports a failed close, so a full disk or a lost network share is not mistaken for success. `BufferedOutput::finish` writes out what is buffered and then relies on that checked close. Callers write to a part file and rename it only after `finish` returns. A successful close does not mean the data is on the device, though. The rename can reach the disk before the file contents do, and after a crash the final name can then point at a short file. Syncing inside `finish`, before the close, fixes this for every caller at once. Leaving it to each caller would mean every call site has to remember it.

A failed fsync has to be reported like a failed close, and the descriptor should probably still be closed when the sync fails so it does not leak. Whether a sync error or a close error wins when both fail needs a decision. The destructor path without `finish` stays a quiet close. The class comment, the `finish` comment and `BufferedOutput::finish`'s comment all need updating. A crash is hard to test, but a test can at least check that a file written, finished and reread has its bytes intact.